An emulated device can only be played through a connection today. ChangeAtPanel builds a panel change and then sends it out over the attached device, so a driver that runs a device without any connection cannot get the set frame that such a change produces. We want each emulated family (R7A, R7B, ZKN52, X9, and the others) to give that frame from its current state, without applying it, so the driver can feed it to the device's answers itself.

Right now each device's ChangeAtPanel returns false early when m_device is null. After that it takes the state lock, wraps the current settings (in the R7A, m_state->settings[0]) in EmuDspObjectsOf (the ZKN52 uses ZKN52Output), and calls EmuPanelSet to build the frame. The frame is only used inline before it is told to connections, so a connectionless driver can never reach it. I am going to pull the locked build step out into a virtual PanelSet on IEmuPlayedDevice. Its default returns nullopt, so families that have no panel return nothing. ChangeAtPanel will then call PanelSet instead of repeating the logic, which keeps the two in agreement.

The contract should be that PanelSet returns nothing exactly where ChangeAtPanel would refuse, apart from the connection check. For the ZKN52 that means the channel bound check moves into PanelSet. The lock must still be released before the frame is told. Some families, though not the X9, which reports the change with the whole channel in its channel answer's layout, report the change as "settings changed" rather than as a set answer. For those a second query lets the driver tell which path applies. Tests should pin down two things. First, PanelSet with no device attached returns the same frame that ChangeAtPanel sends. Second, out-of-range input still yields nothing.